The grid's cell area falls short of what owners expect in several ways. Owners cannot ask for double-buffered painting, so the area flickers. Cells show no hover hints. Keypad keys look the same as the main keys. Keys the grid ignores never reach the cell type or the owner. Pressing a push-button cell in a partly shown column scrolls it out from under the pointer. During a drag selection, moving back over locked rows or columns jumps straight there and leaves the scrolled-away lines hidden. Each of these should work.

Today paintEvent hands the widget's own QPainter to PaintCells. PaintCells sets the font and calls NotifyPaintDC with that painter and a null second argument. It paints the cells, and at the end it draws the focus frame into the same painter when the area has focus (or the find dialog is open) and a focus rectangle exists. There is no off-screen surface anywhere. keyPressEvent translates the key without looking at the keypad modifier. It only calls the cell type's OnKeyDown and NotifyKeyDown when the translated key is non-zero. A left press calls PressCell, which always goes through MoveCurrentCell and so scrolls the cell into view before the cell type gets OnLeftButton.

For buffering I add a mode switch that owners can call. Mode 1 allocates a pixmap at the device pixel ratio and fills it with the cell area's back colour. If allocation fails, it falls back to direct painting and returns 1. resizeEvent rebuilds the pixmap while the mode is on. PaintCells gains a second painter: cells go into the off-screen painter, and NotifyPaintDC gets the screen painter as the first argument and the buffer painter as the second, so the owner can reach both. PaintCells stops drawing the focus frame. It returns the frame rectangle (empty when none applies), and paintEvent draws it on the screen painter after blitting the visible width and height. That keeps the frame from being baked into the buffer, and both paths share one frame-drawing site. The off-screen painter is clipped to the event region, so untouched pixels keep their earlier content.

Keys: GridKeyFromQt has to take a keypad flag, and its definition needs updating to match. The cell type and the owner should see every key, with unknown keys as 0, so I drop the non-zero guard. Owners that previously never saw a 0 key now will. That is intended, but it is worth checking what existing handlers do with it.

Mouse: PressCell takes a scrollIntoView argument. Left presses use the new keep-view move on the grid. If the cell type does not capture the button, the view scrolls right away through BringCursorIntoView. If it does capture, the scroll waits until release. Right presses keep scrolling as before. In DragLoopStep with locked lines, I step the cursor back one line at a time while three things hold: the hit is inside the locked part, the cursor is still beyond it, and the first scrolled line sits after the locked count. That logic lives in a small pure helper so it can be tested. While stepping back, the drag timer keeps running: dragScrollDelay when p is positive, otherwise a named unaccelerated interval that replaces the bare 30 used below.

Tooltips: the ToolTip event is swallowed when tooltips are off. Otherwise I hit-test the point and show the text from QueryCellHint with kind 1, cut to a maximum length. The tip is tied to the cell rectangle so Qt hides it when the pointer leaves. A hit-test miss hides any tip and ignores the event. mouseMoveEvent also hides the tip once the pointer reaches a different cell, because the rectangle alone may not catch every move. The grid sets tooltipsEnabled from the sheet's cellTooltips flag when it is created.

Tests should pin down several things. StepsBackAcrossLocked should be true only when all three conditions hold and false at each boundary, including firstScrolled equal to locked. A captured left press must not move leftColumn, and the release must then scroll. A 0 key must still reach NotifyKeyDown. A failed buffer allocation must report 1 and fall back to direct mode. The focus frame must appear in buffered mode, and the tooltip text must respect the length cap.